The HUD, the title screen and the overlay each set up screen-overlay drawing themselves: depth test off, alpha blending, the screen-overlay projection. Overlay sets blending separately in each drawing call. The three copies can drift apart. I want one shared definition of that state so every overlay draws the same way.

Right now World::drawHud and TitleScreen::render each turn off the depth test, set BLEND_ALPHA and load Matrix4::screenOverlay() on the render device. Of the three settings, Overlay::begin does only the depth test and projection; it also sets an identity model-view and no shader. Its caption and text methods then set BLEND_ALPHA themselves after calling begin. The state is the same in all three places, but nothing ties the copies together. Overlay's split means any new Overlay drawing path has to remember the blend mode on its own. I'll add a free helper that takes a RenderDevice reference, beside overlayTextMatrix and overlayTextX, and declare it in the same header. It sets those three things and leaves the model-view to the caller, because each caller needs a different model-view: HUD_POSITION scaling, identity, or per-caption scaling.

I'm not putting this on Overlay, because World and TitleScreen don't use an Overlay. Once Overlay::begin calls the helper, the extra setBlendMode calls in caption and text are redundant and can go. Overlay::backdrop probably calls begin as well, which means it will now draw alpha-blended. I need to check that this is fine. A test should check that each overlay entry point leaves depth test off, BLEND_ALPHA on and the screenOverlay projection set.